The mutation test for ROM archives flips random bytes anywhere in a zip and checks that each damaged archive either loads exactly the right images or is refused with a message. Most of the archive is member data, so much of the damage never reaches the directory where the parsing happens. The test also only requires that some archives are refused. It should aim its damage mostly at the directory and should require that both outcomes occur, so that it fails if the damage stops landing where it matters.

At present each of the 100 rounds XORs one to four bytes at positions picked uniformly over the whole buffer, and every tenth round also truncates the buffer. The test then counts archives that loaded and archives that were refused, but only asserts that the refused count is above zero. With uniform positions most hits probably land in compressed member data, so the central directory and end record get little exercise. A run where every archive is refused would also pass, which says nothing about whether harmless damage is tolerated.

I can find the directory from the honest archive itself. I assume the end record has no comment, so it sits in the last 22 bytes, and I read the directory offset from offset 16 of that record. It is a little-endian 32-bit field. I combine only three of its bytes, which is enough for a small test archive. In three rounds out of four, flips land between that offset and the end of the buffer, covering the directory and end record. Every fourth round keeps hitting anywhere, so damage to the member data is still tested. The periodic truncation stays. I cut the rounds to 60 because the aim is now tighter.

I rename the counter to passed and assert that both passed and refused are above zero, with a comment saying why. A loaded archive must still match expect_alpha_images, and a refused one must leave a message and an empty nand. The fixed seed keeps the outcome deterministic. I need to confirm this seed really produces both outcomes with the new targeting.